The project notice field in the project view is a single-line edit. A long notice is cut off, so users see only its start and never the whole text. The notice should show wrapped in full inside its box. It must still stay one paragraph of at most 250 characters, because it is stored as one line in the database.

Today the dialog template declares kIdcNotiz as a plain Edit. The view casts it to QLineEdit, caps it with setMaxLength(kMaxNotiz), and after setting the text calls setCursorPosition(0) so a narrow field at least shows the start. A line edit cannot wrap, so a long sample notice never shows whole. Simply switching the template to a multi-line edit would let Return and pasted CR/LF put line breaks into a value that must stay a single database line, and a text edit has no max length. So I am writing a small CNotizFeld widget. It wraps the text, lets Return add nothing, turns pasted line breaks into spaces, and truncates at a limit. The template creates it through a Custom spec with a factory lambda.

The limit moves into the view's header as the public kMaxNotiz, so the template and the tests can share it. In the view, OnInitialUpdate now only installs the event filter on the generic widget. UpdateData casts with dynamic_cast to CNotizFeld and no longer needs the cursor reset. The existing leave-and-save test moves to the new type. A new test should check two things. First, a sample notice longer than 100 characters shows without a vertical scroll range. Second, typing with Return, then pasting text that contains "\r\n", yields "Altbau Keller Heizkoerper und Kamin", and inserting 300 characters caps the text at kMaxNotiz.